When a supported keyboard is plugged in but the current user may not open its HID interfaces (no udev rule), the program just acts as if no keyboard is there. The no-device page should say that access was refused, name the affected interface paths, and give the command that grants access.

The rescan in DeviceMonitor::RescanTask quietly drops interfaces that fail to open for lack of permission. It then reports to the view only which models are present, so the window cannot tell "nothing plugged in" apart from "plugged in but refused". The HID layer is getting a DeniedPaths() list, and I want the monitor to pass it to the view after every rescan. That includes the empty list, so the note goes away once access works. ConnectionView gets a ShowDeniedInterfaces hook with an empty default body. That way existing views don't all have to implement it. UiThreadViews copies the paths into its Deliver lambda, the presenter forwards them to ConnectionDisplay, and KeyboardDlg hands them to the home page.

The discovery test drives this through a MonitorRig. RecordingView is the test's fake view, so it needs an override that records the paths in a deniedPaths member and counts "denied" calls through its Set helper. The test should check three things. First, the refused keyboard is not listed and only its vendor collection path is named, once. Second, none of its interfaces is actually opened. Third, after access is allowed, the view gets an empty list, which makes the count of "denied" calls two.